The help search slows badly on a large help folder. A page of tens of thousands of short headed parts, or a folder with millions of parts that hold a short word, takes a lot of memory to index. Such a search also builds, sorts and lists every matching part, so the window stalls. I want the index to stay lean and the search to stay quick at that scale. The list should show only the best hits, at most a thousand, with a line above them saying how many places were found. Matching must still ignore letter case for letters beyond ASCII, and titles, anchors and scores must stay as they are now.

Today `rebuild` makes one `Part` for each heading. Each part holds its heading and its text in lower case, its shown heading, a `QUrl` carrying the page and fragment, and the page's index. `plain` builds a `QString` one character at a time and ends with `simplified()`. `NextOf` finds `>` and `</hN>` with a case-insensitive `indexOf`. `search` then scores every part and makes a `HelpHit` for each part that holds every word. It runs `stable_sort` over all of them, and the window inserts all of them.

For parts of a few letters, the fixed cost of each part outweighs its content: three strings and a URL apiece, several of them heap blocks. With millions of parts that cost is the memory and time problem. The hit list has no bound either. A short word can match most parts, and each match costs a title string, a URL copy, a share of the sort, and a list row.

I'll keep all part text in one `std::u16string`, `text_`. Each `Part` becomes two `uint32_t` offsets: where its shown heading begins and where its lowered words begin, after a single blank. One extra part at the end marks where the last part stops. The URL moves to `Page`, along with `firstPart`. Anchors go into a separate buffer, indexed by sorted (part, offset) pairs, so only anchored parts pay anything. A hit looks its anchor up with `lower_bound`.

I store the heading only as it is shown and lower it per part at search time. That costs some work on each search, but it avoids keeping a second copy. I reserve room once, from the page sizes capped by the byte budget, so the buffer is never copied as it grows. A `static_assert` keeps offsets within 32 bits. On rebuild I swap `parts_` and `text_` with empty ones so their old capacity is freed.

For the hits, truncating after the existing sort would still build every hit, so I'll keep a bounded heap of plain (score, part, page) records. Only the kept records become `HelpHit`s, and every match is counted for `found`. The order is higher score first, then the lower part index. That matches what `stable_sort` gave before, because parts are visited in page order.

Several details need care. `lowerFrom` handles ASCII in place. From the first non-ASCII character it hands the rest to `QString::toLower`, so results like `ß` and `Ü` match the old behaviour exactly. `simplifyFrom` must treat blanks as `QChar::isSpace` does and trim both ends, as `simplified()` does. `occurrences` must count overlapping matches, as `QStringView::count` does. Short texts are scanned in place, and longer ones go to `count`. Heading and words are counted separately, so the joining blank never causes a false match; query words hold no blanks anyway. A part with no words and no heading is rolled back by resizing `text_`.

`NextOf` now finds its word by the exact first character and then checks the rest with `hasAt`. That is sound only for words starting with a sign, which `>` and `</h1>` do. I'll note that in its comment. The tag and sign scans use `u16string_view::find`, and `plain` copies runs of text up to the next `<` or `&` instead of one character at a time. Entities append into the shared buffer.

Outside this file, the header needs the new layout, the hit limit constant and an optional `found` out-parameter. The window should pass `found` and put an informational line at the top when hits were dropped. The "Nothing found" line should go through the same top insertion.

Tests should pin down non-ASCII matching in either case, both in a heading and after it. A heading `ÜBER Maß` on a page titled `Wörter`, searched with `über STRAßE`, should give one hit titled `ÜBER Maß (Wörter)` with fragment `uber` and score 102. Tests should also check that a search with more matches than the limit returns exactly the limit, best first with page order among equal scores, and that `found` reports the full count. The window should show the summary line in that case. The existing timing tests on huge pages should keep passing.